The registry reader is being reworked so it can read the registry editor's text files in every encoding they come in. As part of that, a registry node no longer exposes its name, values and children as plain fields. The device snapshot code still reads those fields, so it needs updating to build again. Snapshots must come out exactly as they do today.

Today `snapshot` reads a device's registry.reg, parses it with `parseRegistryText`, and calls `walkRegistry` on each root of the resulting `RegistryTree`. The walk adds every non-root path to `registryKeys`. It records each value under "path\@name" as the type, a colon, then the hex of the data. It then recurses into each child with the child's name appended after a backslash. The walk reaches straight into `node.values`, `node.children` and `child->name`. With those now behind accessors on `RegistryNode`, these reads and the root loop's `rootNode->name` are the only things that break.

I could keep public fields on the node alongside the accessors to spare this caller. But that would leave two ways to reach the same state. Since the tree is filled by the reader, I'd rather switch to `values()`, `children()` and `name()` here and in the root loop, and leave the walk's logic alone. `roots` on the tree is still read as a field, so it stays as it is. Other callers of the node type probably need the same edit and still need a look. A test should check that a snapshot of a nested registry file gives the same keys and value strings as before. It should cover roots left out of `registryKeys` and children's paths joined correctly.